The structure detector places bedding boundaries (steps between a darker and a lighter bed) wrongly. A dipping step often comes out flatter than it is and with its dip direction turned, because the fitted curve drifts from one side of the boundary to the other round the hole. Steps with a low dip may not be recognised as steps at all. A dipping step can also come with a spurious flat step at its middle. Step picks should follow the boundary itself, with the right dip and direction, and each boundary should appear once.

Today DetectOnGrid works on a grid from which each row's median round the hole has been taken away. It takes ridge points from RidgePoints, votes for sinusoids, fits a curve, and then Classify reads the profile across the trace on that same grid. Classify compares the step, below minus above, with the dark and light excursions of the middle from the mean of the two sides, and calls the trace a Step when the step is more than 1.2 times the larger of the two. Duplicates are removed only by CurveDistance under 7 mm or SamePlane.

There are two causes. First, a ridge detector marks a step with a ridge on each side of it, offset by the scale. A sinusoid fitted through those points can pass from the upper ridge to the lower one round the circle, which flattens the amplitude and rotates the phase. Second, subtracting row medians removes most of a low-dip step's contrast, because nearly every pixel in a row sits on the same side of the boundary. So Classify on the median-subtracted grid undercounts the step. For the same reason, the subtraction leaves a flat step-like artefact at the centre of a dipping step.

My plan is to keep an unmodified copy of the grid and pass it into DetectOnGrid as `original`. DetectGrid will clone it before the medians go. I also need Classify to expose above, below, dark and light on the Candidate. On the original grid I rerun Classify on a copy of the candidate, and use a looser test, a step of at least half the larger excursion, to decide whether the trace may be a step. If it may, I refit the curve on the step itself. For that I need a Gaussian-smoothed gradient of the original with sigma 3: wider than a lamination, narrower than a bed. It must be padded by wrapping horizontally, since the image goes round the hole, and by reflection vertically. I compute it lazily, once per grid, since most grids may have no step.

The refit works column by column within coverage. It looks for the strongest signed rise along the curve's normal inside a window, refines the position with a parabola, and rejects maxima at the window's edge. A weighted least squares for c, p and q follows, with weights from the rise times a biweight on the offset. I repeat this with windows of 8, 5 and 3 so the fit can move but settle tightly. Failure conditions are too few columns, fewer than max(36, half the covered columns), or a singular matrix. I then accept the refit only if the mean step strength along the new curve beats the old one by 15%. That keeps a noisy refit from replacing a good trace, and an accepted refit gets contrast Step and width 0.

Deduplication also needs a rule for steps. If two Step candidates have centres within 4 mm, I keep the one with the larger amplitude. That discards the flat artefact in favour of the dipping boundary. Other edge cases to handle: the polarity sign must follow which side is lighter, partial coverage must be respected through InsideCoverage with wrap, and rows near the image border must be skipped in StepAt.

A test should build a synthetic dipping step between two flat grey levels, run DetectGrid, and check three things. There should be exactly one Step pick, its dip and azimuth should be close to the truth rather than flattened or turned, and no flat step should appear at its centre. A low-dip step should also still be classified as Step.